Vietnamese text saved in windows-1258 is not reliably recognised: the detector can take it for windows-1252. That code page writes most tone marks as a separate combining mark after the letter, while the letter statistics count composed letters. Vietnamese in windows-1258 should be detected correctly, with a test to prove it.

The tallying code counts each letter as soon as it arrives. In windows-1258, a tone mark is usually its own byte after the base letter, so decoding gives a letter and then a combining mark from U+0300–U+036F. The tally counts the bare letter and the mark as two units. Vietnamese statistics expect composed letters such as ế, so the correct reading scores badly and windows-1252 can win. The tallying side now holds each letter as pending until the next character is known. If a mark follows and ComposedPair finds an NFC composition, the two count as one letter. ComposedPair is backed by ICU's unorm2_composePair.

Here I add a Vietnamese entry to kMisreadings: the language "vi", the true encoding windows-1258, the wrong guess windows-1252, and a sentence full of stacked marks like ể, ậ and ữ. The entry's comment says the text is written decomposed, with the letter first and then its tone mark. That is the case the fix must handle. I still need to check how the harness turns this sample into windows-1258 bytes. It has to emit the tone marks as separate bytes, because windows-1258 has no precomposed form for most of these letters. The test then pins down that detection picks windows-1258 and not windows-1252 for this sample.